A Texture currently carries the BMP decoder's palette and channel masks, and a few other leftover fields, even though none of these describe the picture. A stale table can linger between decodes. Texture should hold only the picture, its sampling settings and its GL name. Tests must still be able to inspect the masks and palette a BMP decode used.

Today Texture has a 256-entry B, G, R, reserved palette plus redMask, greenMask and blueMask, and decodeBmp writes them. They are used only while a 4-, 8- or 16-bit file is being decoded. Still, every texture carries them, and the hand-written move assignment copies them field by field. They belong to the decoder's working space, not to the texture. I plan to move them into a small BmpColours struct declared beside decodeBmp. The existing signature keeps working for ordinary callers. A second overload takes a BmpColours& and leaves the colours it used there. Whatever the struct held before must never be read, and palette entries past the file's own table must decode as black.

With the palette gone, Texture can drop imageSize and jpegAvailable. It can hold its GL name in a GlTextureName, which lets the custom move, destructor and deleteGlName go. The mesh entry fields move into a TextureFileEntry base. The BMP tests switch to the new overload. One test pre-fills colours.palette[7] with 99 and checks that an index beyond the colour count still comes out as black. Another test reads the 5-6-5 masks back from colours.